The test for a write split into 640-byte pieces never checks which event each captured write signals. Another test that covered the event field is being folded away, so this test should confirm that every piece carries the caller's overlapped event. That keeps the behaviour covered.

The test sends a 652-byte frame with DataUsed 12, waits on overlapped.hEvent, and then closes that handle before it reads winsim::CapturedWrites. It checks byteCount (640, 640, then 20), timeDeltaMs, DataUsed, FrameExtent, and that the joined bytes match the source. It never looks at the event recorded with each write. The separate write test that did compare writes[0].event against the overlapped event is going away, so this loop is the natural place to pin that property, and it does so for all three split writes rather than for a single one.

The catch is ordering. Once CloseHandle runs, the handle value can be reused, so comparing against it afterwards says little. I'll compare each writes[i].event to overlapped.hEvent inside the loop and move CloseHandle after the byte comparison. The remaining buffer checks don't use the event, so they stay where they are.